The host-driven loop test reads its key script through `GameScript()`, a helper in the anonymous namespace that only this one test uses. To see what game the test replays, a reader has to jump away from the test. The script should sit inside the test, with a short note saying what the game does, so the test can be read top to bottom. Its behaviour must not change.

Right now `GameScript()` is defined next to `RunUnderHost` and builds one long string from `KeyPress`, `KeyDown` and `KeyUp` calls. The steps are: Return at 300, Left held from 2600 to 3100 with F9 pressed at 2700, F10 at 3500, F6 held from 3800 to 4100, F10 again at 4500, F7 down at 5000 and up at 5050, F9 at 6000, and Escape down at 6400. The test `PassesCalledOnlyWhenDueGiveTheHeadlessRunsTraceAndOnlyStillScreensWait` passes the helper's result to `dir.write("keys.txt", ...)` and calls it nowhere else. The helper is single-use and lives away from the test that depends on it. I'm also folding parametrised and split-out pieces back into single tests in the settings tests, so this file should follow the same direction.

I'll write the same concatenation inline as the argument to `dir.write`. Above it goes a one-line comment saying what the game does: move and fire, pause with F6 held, resume, F7, fire, then the back key. The calls, timings and key constants stay exactly as they are, so the file the headless run and the host run both read is byte-for-byte the same. The test needs no new assertions. It should still find that the headless trace matches the host's when both use the 7000 ms limit. After moving the script I'll check that nothing else in the file still calls `GameScript`.